Examples made with gravity switched off are not covered, and may not come back as they were made. A user who turns gravity off, runs in extended-angle mode with the length decreasing at the start, creates an example, saves it and later picks it from the list should get back a gravity-free state with the same direction of modulation, history on, the extended angle range, no pull from gravity and the stored length. The saved record and the reread file must agree. Without this, gravity-free examples silently turn into something else when they are recalled.

The example dialog builds a record from the live state when Create_Click runs and restores the state from a record when an entry is chosen and OK_Click is pressed. The neighbouring tests check parsing and that a bad record leaves the set untouched. None of them drives a whole cycle with gravity off, so I can't tell whether the mode code, the direction or the time unit survive. Without gravity the natural time unit is probably the modulation's rather than the pendulum's, so the stored initial velocity and the restored Inv_Freq_Sq are the likeliest places for gravity-on assumptions to leak through. Any fix in the record-building or restoring code belongs in other files. Here I want a test that pins the whole round trip.

The test sets Gravity_On off, Full_Mode 1, Extended_Angle on with Wrap_Limit at two pi, History_On off and Mod_Sign -1. It puts the angle at 2 pi plus 0.5 and the velocity at 0.25, then creates an example, answering Yes and giving the comment "No gravity". The created record should have Mode_Code -4, History_Code 1 and Inverted_Dial -1. Angle0_Text should be a space followed by (0.5 − 2 pi) in degrees, formatted "##0.0#######". Velocity0_Text should be " 0.5", which is 0.25 expressed in natural units at the state's frequency 2. The angle check shows how an angle just past a full turn is expressed within the plus or minus two pi range.

Saving goes through Save_Click with another Yes and the name "Mine". Rereading pnd_cs3.dat with Lenvar_Example_Format must succeed, and the last record must still carry Mode_Code -4. Checking the file as well as the in-memory set catches any case where the writer drops or rewrites the negative mode code.

For the recall half I deliberately move the state away from what the example holds. I turn gravity on, set Full_Mode 2, turn the extended angle off with Wrap_Limit at pi, and set Mod_Sign to 1. Otherwise a restore that does nothing would still pass. After selecting the last list entry and pressing OK, I expect Form_Code "Ex", gravity off, Full_Mode 0, Mod_Sign -1, the extended angle on, history on and Inv_Freq_Sq exactly 0. Length should be 0.85 under EXPECT_DOUBLE_EQ. History comes back on even though it was off at creation, which matches the History_Code of 1 in the record. The test pins that as the intended behaviour.

Saving writes pnd_cs3.dat in the working directory. Running against the copies next to the test binary would change them for every later test. So I add a fixture derived from Lenvar_Dialogs. It makes a fresh directory under the temp path with mkdtemp, which is why stdlib.h has to be included. It copies pnd_cs1.dat, pnd_cs2.dat and pnd_cs3.dat from the application directory and switches into the new directory with test_guards::Directory_Guard. The destructor releases the guard first, so the process leaves the directory before remove_all deletes it. Errors from the removal are swallowed through an error_code, so a failed cleanup does not turn into a crash in teardown.

The label check on "Basic Set of Examples" is an ASSERT, so the test stops early if the dialog has not loaded the copied basic set. That keeps a missing data file from surfacing as a confusing later failure.